With both a SELVO and a SELVO-M panel connected, the SELVO-M window shows the wrong text. It reads the SELVO's characters instead of its own, because in that setup its text follows the SELVO's 80 characters in the shared screen buffer. Each panel should show its own text, and its own blinking cursor.

Today RefreshSelvoDisplay always reads the screen buffer from the start. It picks 2 rows of 16 for the SELVO-M or 4 rows of 20 for the SELVO, and it writes the blinking '_' at cursor_row * cols + cursor_col. That works for a panel on its own. When both panels are present, though, the SELVO-M's text comes after the SELVO's 80 characters. So the SELVO-M panel shows the start of the SELVO text, and its cursor mark lands inside the SELVO's area. I will pass the start position in as an offset and add it to both the cursor write and the row reads. This seems better than working out the layout inside the function from the screen state, because the caller already knows selvom_ and osc_.selvo. The offset defaults to 0, so single-panel callers stay unchanged.

The caller CSelvoPanel::Refresh passes 80 only when selvom_ && osc_.selvo. The header comment should mention this. A test should check that the SELVO-M rows and the cursor mark come from offset 80 when both panels are present, and that the SELVO text is left alone.